The SMD reader can be made to use far more memory than the file it reads. A file of many very short lines, or one that repeats "time" lines or tiny bone lines endlessly, makes the reader allocate a large amount for each byte of input before it has decided anything about the data. A crafted or damaged animation should be refused with a clear DataError that points at the offending line. Memory for a good file should stay close to the size of the poses it holds. The documented line-ending rules should also match what the reader actually does.

Right now ReadSmd first calls SplitLines, which builds a std::vector<Line> for the whole file. Each Line is a string_view plus an offset. The parser then walks that vector to find "skeleton" and reads lines until "end" or the end of the file. It calls emplace_back for each "time" line and adds poses after that. Nothing limits how many frames or bone lines there can be. The line vector alone costs several times the file size when lines are one or two bytes long. The frames and their bone vectors then grow by doubling, which adds slack on top. So a small file of newlines or of "time" lines ends up as a large allocation.

Capping lines.size() would not fix this, because the line vector is itself part of the cost. Instead I want to read lines in place with a small cursor that holds only the data pointer, the size and a position, and that can be copied to restart a walk. Its Next returns a view into the bytes. It has to keep the existing rules: a break is LF, CR LF or a lone CR, the break is not part of the line, and a trailing break does not produce an extra empty last line. The header comment still says lines end at LF with a CR before it dropped. That was already wrong for a lone CR, so I'll correct it.

With a copyable cursor I can make a counting pass over the block before allocating anything. That pass counts frames and bone lines. It refuses more than kMaxSmdFrames frames or more than kMaxSmdPoses bone lines. It also refuses a running cost of poses times sizeof(SmdBonePose) plus frames times sizeof(SmdFrame) that goes over kSmdMemoryPerFileByte per file byte plus kSmdMemorySlack. The "bone line before the first time line" error moves into this pass. It still reports the offset of that line, but now it is raised before any frame exists. Each check uses a strict greater-than after the increment, so exactly the maximum is accepted. Once the pass succeeds, the parse reserves frames for exactly frameCount. For each "time" line it looks ahead through that frame's lines to reserve the bones exactly, so neither vector carries doubling slack. The look-ahead reads each frame's lines twice, but the total work stays linear.

A few edge cases need care. An "end" line must match exactly, with no trimming, as before. The look-ahead has to stop at "end", at the next time line, or at the end of the file, using the same IsTimeLine test as the main loop so the two always agree. A CR as the very last byte must leave the position at the size and not run past it. The end of the file still closes the block the same way an "end" line does.

The constants and the updated contract belong in the header next to ReadSmd. The file-level size cap in ReadWholeFile probably bounds the input to ReadSmdFile too, but the per-byte budget is what catches files that are small yet dense.

Tests should check several things. LF, CR LF and lone-CR files should give identical animations. One time line more than kMaxSmdFrames should fail at that line's offset, while exactly the maximum passes. That test needs lines long enough that the budget does not trip first. A block of one-character bone lines should fail on the budget message. The bone-before-time error should keep its offset. Every frame's bones capacity should equal its size, and the frames vector's capacity should equal the frame count.